Opening the monthly receipts preview, which holds hundreds of payment QR codes, is slow. Preparing the receipts takes too long, and the resulting preview or PDF is heavy because every code is drawn as many small rectangles. I want the month's batch to be prepared faster and the preview to open quickly. The codes must stay crisp at any zoom, show no seams between modules in any viewer, and still cover exactly the dark modules so that they scan.

Today paintCode in the receipt painter walks the QrMatrix row by row. It adds one rectangle for each horizontal run of dark modules and fills the whole path with the winding rule. That avoids seams, but the path holds a rectangle per run per row. Every page repeats this for each payment, so a month's document carries hundreds of these dense paths, and it opens slowly. On top of that, BuildMonthReceipts makes every receipt and payment code one after another on the GUI thread.

My fix is to describe each dark region by its boundary loops: corner points only, in module units, filled with the even-odd rule so holes come out right. QrMatrix gets an outline() method for this. The painter scales the loops to the code rect, adds each as a closed polygon, and does one fill. That keeps the one-shape, no-seam property with far fewer points. The outline is computed once, in MakeReceiptPayment when the code is made, and kept in ReceiptPayment as codeOutline. That way a repaint does not trace the matrix again. paintCode then takes the module count and the outline instead of the matrix. Separately, the batch build should run on every core through QtConcurrent::mapped while the progress dialog keeps polling and stays cancellable. An empty row list should return early.

A test should pin down that the outline's even-odd interior matches dark() for every module, using a ray-crossing count at module centres. It should also check that every loop has at least four points, that every edge is axis-aligned, and that no point is a collinear mid-point.